When the link drops while a role-change invitation is still on screen, the invitation box stays up. Answering it later acts on an invitation that no longer applies. The box should go away when the link is lost, and nothing should be sent back.

On link loss, LiveDlg::linkLost sets m_reconnecting, shows the link line, stops publishing, resets the SDK role and requested role to "Guest" and refreshes the member list. It does nothing with m_inviteBox. A pending invitation therefore survives the reconnect. If the user later accepts it, they would answer across a session whose role has already been reset, which is inconsistent. The invitation belongs to the old link, so I end it there. I hide the box when it is visible rather than reject it, because hiding gives no answer and so sends no reply over a link that is down. That depends on hiding producing no answer; the surrounding tests' use of setAnswering suggests it does, but it still needs a check. The guard on a null pointer matters because usually no box exists. I add the QMessageBox include for the isVisible and hide calls.

The test turns automatic answering off, invites, and waits for the box. It then injects EVENT_RECONNECTING for me and waits for the box to disappear. After a short wait it checks that sentStrings is empty and that the role is "Guest". That pins down three things: the box goes, no reply leaks out, and the role reset still holds.